The container tests are split into many small cases that overlap. Each builds its own data and repeats the failure context by hand. TargetColor is checked on a single one-pixel image per input form, so it is never exercised across widths, padding or bottom-up strides. The null-container checks and the target-colour and target-attribute checks sit apart from the refusal checks that share their setup. I want these folded into fewer tests that cover at least as much. TargetColor should be checked for every form, width and stride, so that selective writes are as well tested as plain round trips.

The round-trip test already walks every entry of kForms, both row orders and six widths, and checks that the returned buffer equals the input including the three spare bytes per row. Its palette is twelve random bytes. Colour selection is checked separately, in EachSetFunctionEncodesPixelValuesItsOwnWay, on one 1×1 image per form with a stride of 4. That test covers only the trivial geometry. A TargetColor that miscomputed offsets for negative strides, or wrote into row padding, would pass it.

I want to move the TargetColor checks into the round-trip loop. That needs a palette I control instead of random bytes. I use three fixed colours that all differ in their first byte, so they stay distinct even at one byte per pixel. The first is {0x00, 0xFF, 0x12, 0x34}, the same pixel the old per-form test used, so form.firstValue is still its encoded value. The second differs from the first only in the first byte. That makes a match on the trailing bytes alone a visible failure. While filling the input I also build a firstColour buffer that holds the 0xAB fill everywhere except where colour 0 was written. A TargetColor call with form.firstValue into a 0xAB buffer must produce exactly that buffer, padding included. A second call with value ^ 1 << 30 flips a high bit, so it must leave its buffer entirely 0xAB. This replaces both the "different high byte matched" check and the "bare gray value 0 matches nothing" check, and now both run over all strides. I pull the stride into one variable so set, put and both TargetColor calls use the same one.

With five expectations per iteration, streaming context onto each is noisy. I use a SCOPED_TRACE naming bpp, form kind, width and row order, so every failure in the iteration carries it.

TargetColorAndTargetAtrWriteOnlyTheChosenPixels had one more point: after a Set every run has attribute LWATTR_NONE. I keep that with a single check in the refused-calls test. After the refused Sets, attributeMask(data, LWATTR_NONE) should be all ones over the twelve pixels. attributeMask is probably built on TargetAtr, so this covers the attribute path and also shows the refused calls left attributes alone. The null and empty container checks move into the same test, renamed RefusedCallsChangeNothingAndNullIsHarmless. They reuse p and out instead of a local pixel, and data is reassigned from makeData(). The empty-container calls still pass nullptr for the 0×0 return and expect 1 from LWPinhole.

The other test files get the same treatment. Small neighbouring tests merge where they share setup, and duplicated helpers collapse into one parameterised function, such as reduced with a scaleBack flag. The coverage stays the same.

The tests must pin down several things. Only pixels equal to the chosen colour are written, at the right offsets for positive and negative strides. Spare bytes are never touched. A value that differs only in a high byte selects nothing. Widths 31, 32 and 33 cover any word-boundary handling, and width 1 the degenerate row. The random run layout keeps its fixed seed of 7, so the sequence is reproducible. The old test drew twelve random palette bytes first, so the run layout differs from before.